A server answer whose JSON is nested extremely deep, with tens of thousands of brackets, can exhaust the stack when the client decodes it. The client should refuse such an answer instead, with a clear message saying the answer's JSON nesting exceeds 512 levels.

The envelope decoder in the wire layer hands the server's text to the JSON parser. That parser recurses once per array or object level, so a hostile or broken answer with around 70000 opening brackets can run the process off its stack before any status check happens. Other places that read JSON, such as the rule file, the sync answers and scenario files, get the same limit through a shared depth check in the velmor layer. That check scans the text once, counts arrays and objects, and skips brackets inside strings and escaped quotes. The decoder should run this scan before parsing. The alternative is to catch parser errors afterwards, but that does not help because the crash happens inside the parse.

The wire decoder needs its own wording, "应答JSON嵌套超过512层", returned through DecodeEnvelope's problem output so that callers report it like any other malformed envelope. In the net test I call wire::DecodeEnvelope directly with a valid-looking status field and a deeply nested "x" member. The test checks that decoding fails and that the problem text is exactly that message. This also pins that the depth is refused even when the rest of the envelope looks fine.